Text taken from questionnaire and source files goes straight to the terminal. If a field holds an escape sequence, a bell, a carriage return, a C1 control or bytes that are not valid UTF-8, the terminal acts on them or garbles the output. Such codes should appear as visible escapes, while ordinary accented and other non-ASCII text stays readable. Short quoted excerpts in messages should also be cut to a sensible length.

Field text is probably written to the terminal as it is, so whatever bytes a file holds reach the terminal directly. I plan a forTerminal(utf8, keepLineBreaks) that decodes UTF-8 and writes C0 controls and DEL as \xNN, C1 code points as \uNNNN, and every byte that does not decode as its own \xNN. Valid text such as "Café €" passes through unchanged. Line feed and tab survive only when keepLineBreaks is set, because multi-line output wants them and one-line messages do not. Carriage return is always escaped, since it would overwrite the line. I want a strict decoder rather than a lenient one. A lenient decoder would accept the overlong \xc0\x9b as ESC and let it through, so that case and a lead byte cut off at the end of the text must each come out byte by byte.

For messages I also need showText, which quotes the text, escapes it and cuts it, so that 50 characters show as 40 followed by "...". Its input seems to be single-byte text rather than UTF-8: 0x9d has to come out as \u009d and 0xe9 as é. So it probably converts from the file's Windows-1252 bytes first, mapping the undefined 0x9d to U+009D. The tests should pin down each of these cases, and I still need to check which callers should use the new functions.